When the programmer drives DTR and RTS to start the microcontroller's bootstrap loader or to reset it, the order in which the lines change is not defined. Setting the lines should always put RTS in place before DTR changes. Otherwise DTR can trigger a reset while the other pin is still in its old state, and the chip may not start the loader. This should work the same on POSIX and Windows.

Today the POSIX set_modem_lines collects every line to raise into one TIOCMBIS call and every line to drop into one TIOCMBIC call. Raises always go first. So the order DTR and RTS change in depends on which is being raised and which dropped, not on their roles. If DTR is raised while RTS is being dropped, DTR moves first, and a reset edge can come before RTS holds its new level. I am replacing this with one call per line: RTS first, then DTR, each using TIOCMBIS or TIOCMBIC according to its flag. That costs one extra ioctl when both lines move the same way, but it fixes the order. A comment will explain why RTS comes first.

The Windows escape_comm_function path needs the same reordering so both platforms behave alike. Errors still go through s.fail with errno, and we return false if either call fails. A pseudo-terminal has no modem lines, so a test should drive the lines some other way and check the order the simulator sees.